When a task's dates push past its parent project's dates, the confirmation question says only "this task", even when the task that widens the project is not the one being edited. Users cannot tell which task is responsible. The question should name that task, and its grammar ("begin later then") should be fixed.

At the moment, projectSpans reads only PKey and Project from Task for each batch of keys. It takes start and finish from the schedule graph and pushes a span of project, start and finish. The question builder merges these spans per project, widest first. So after scheduling, the task that drives a project's widest date may be some other task, like Dig instead of the edited Survey. Nothing in the span records which task that is, so the question can only fall back to "this task".

I'll add TskName to the select and carry it into each span through nullToEmpty, so a null name becomes an empty string. The question side can then track which task supplies each project's widest start and finish. Empty names still fall back to "this task". ProjectSpan needs a name member, and other places that build spans need a look. Tests should pin the exact text, quoting the name of the task that actually widens the project.